The zone list orders location names with a plain case-insensitive comparison, so accented names fall after the whole Latin alphabet: "Éclair" comes after "Zulu". The list should sort the way users read names in their language, still ignoring letter case, and keep discovery order for equal names.

Today ZoneLineLess calls QString::compare with Qt::CaseInsensitive. That folds case but compares code points, so "É" sorts after every unaccented letter. The fix is a locale-aware comparison. Building a QCollator is not free, so I want one made per sort, not per comparison. ZoneLineLess should take the collator as a parameter, and a small ZoneListCollation() should build it with case sensitivity turned off. The callers have to change with it. ZoneListOrder and ZonePageOrder each build one collator before they sort. The dialog that inserts pages by binary search as the worker finds them keeps an m_collation member, used on the UI thread only. Ties still break on the discovery index, so "harbor" and "HARBOR" keep their discovery order.

Collation depends on the default locale, so tests must pin it. The order test should call QLocale::setDefault with English/US. It should then check "Zulu", "Éclair", "eel" ordering to Éclair, eel, Zulu. The existing rows for duplicates, case and Hangul-after-Latin should probably still hold, but I need to rerun them under the collator.